This small virtual CAN helper program is wrapped more narrowly than the rest of the codebase. In particular, the device creation call and the state-change lambda are broken across many lines with deep alignment, which makes them harder to read and produces noisy diffs whenever the formatter runs with the project's wider line limit. The file should be reformatted to match the project's standard style, with no change in behaviour.

The program creates a "virtualcan" device from argv[1] and reports any error text on stderr. It then enables CanFd and connects stateChanged to a lambda that prints "ready" on ConnectedState and exits with 3 on UnconnectedState. At present the createDevice call is split mid-argument-list, and the lambda body is indented to line up under the opening parenthesis of QObject::connect. That looks like output from a narrower column limit than the project now uses. Re-running the formatter with the wider limit puts the createDevice arguments on one continuation line and lets the connect call fit its signature on one line. The lambda body then gets ordinary two-space block indentation.

This is purely whitespace. The unique_ptr ownership, the order of calls, the exit codes 1 and 3, and the stdout flush after "ready" all stay as they are. I'm not hand-tuning anything, so the next formatter pass stays stable. Other files formatted under the old limit probably need the same pass, but that's a separate check. No new test is needed; the existing tests that drive this helper should pass unchanged, since its output and exit codes are identical.